The drill window judges each answer but keeps no lasting record of it, so the progress window has nothing real to show about which facts a learner keeps getting wrong or slow. Every answer should be noted in the history of answers when it is judged: right, wrong, late, timed out or revealed. Each note should carry what was typed and how long the question had been on screen. The progress window's request to drill the weak facts should also open the drill window and review those facts as a recorded series.

Today the drill window poses a question in FormActivate and judges it in three places. BitBtn2Click judges the typed answer through JudgementOutcome::ofAnswer. Timer1Timer judges a late answer through ofLateAnswer. revealAnswer shows the expected number. Each of these updates the screen and the recording counters, but none of them tells the application's history anything. Nothing measures how long the learner took either. The header still declares a private judge(JudgementOutcome) that I don't need to keep.

I want one private helper, reportAnswer(Verdict, given), that all three judging paths call. A QElapsedTimer member starts in FormActivate right after the question texts are set, so it measures the time since the question went up. The helper clamps elapsed to int's maximum before narrowing, so a question left open for a very long time can't overflow. It builds the entry through Answer::judged from the current drill, what was given, the verdict and the time. That function returns an optional, so a drill state it declines to record is skipped quietly. The entry goes into context().history. For the typed and late paths I get the verdict from a new JudgementOutcome::verdict() mapping, so the Kind enum stays the single source of truth. Reveal reports Verdict::Revealed with an empty string, and I call it before Ans is filled with the expected value, so the shown answer isn't taken for the learner's. In Timer1Timer the report comes before countJudgement, which is harmless because the two are independent.

For the weak-facts drill, I could have added a separate drill mode, but the record-review machinery already poses a list of lines in order. So reviewOperations erases the recording, clears m_recordedOpen, stops the chronometer and calls BitBtn3Click to abandon whatever question is on screen. It then hands the lines to a new Recording::startReview overload that installs them, zeroes RecordedCount and continues as the review button does, and finally updates the caption. WindowSet connects the progress window's drillWeakFactsRequested signal both to this method and to TFStart::openDrill, but only when FCalculator exists.

Tests need the start window with the drill and progress windows behind it, so DrillProgram gets a Shown option and a shared activate helper. A test should pin down several things. Each judging path adds exactly one history entry with the right verdict and given text. A reveal records Revealed with no given text. Elapsed time is non-negative and starts from the question's showing. Requesting a weak-facts drill opens the drill window with the first listed operation posed and the review counters reset, even if an unfinished review was under way.